The CGUIListener test fixture changes the process's working directory into a scratch directory and never changes it back. Later tests in the same binary then run from a directory that may already be deleted. They can fail or write files there. Each test should leave the working directory as it found it.

Right now SetUp calls chdir into m_Dir.Path() so the game manager writes its start-up log into the scratch directory. TearDown only calls Shutdown on CGameManager. The process stays in the scratch directory, and once m_Dir goes away the working directory probably no longer exists. Any later test that opens a relative path, or expects the usual directory, is then at the mercy of test ordering. I'll record the current directory with getcwd into a PATH_MAX buffer before the chdir, store it as a std::string member, and chdir back in TearDown after Shutdown. Shutdown runs first, so any final log writes still land in the scratch directory.

getcwd gets an ASSERT_NE against nullptr. The chdir back uses EXPECT_EQ rather than ASSERT, so a failure is reported but TearDown still finishes. That needs <climits> for PATH_MAX. If other fixtures use the same chdir pattern, they probably need the same restore, which is worth checking.